A season-level side-out / hitting-style season report exists (or is about to exist) as its own report class, but it cannot be selected: requesting report ID 308 from the report factory yields nothing. Users need that season report to be available alongside the other season reports so it can be generated like the pass rating and serve season reports.

PlixRegisterSeasonReports wires numeric report IDs to constructors through CPlixPOReportFactory::RegisterReport. Each entry is a lambda taking the id and returning a std::make_unique of the matching CPlixPO class. The season block currently runs through 307, which is CPlixPOSeasonServe, and then jumps to 400 for the match-by-match reports. The new season report class has nothing registered under any ID, so the factory cannot build it. I give it 308, the next free number in the season range, so it sits with the other 3xx season reports and clear of the 400 series. What the "SdHs" part of the name stands for is unclear to me. I'll verify that nothing else claims 308.

The fix follows the existing pattern: include the class header next to the other season headers and add one registration line. The class itself, and any menu or ID table that exposes 308 to users, probably live elsewhere and need checking. A test should confirm that asking the factory for 308 returns a non-null CPlixPOSdHsSeason carrying id 308, and that 307 and 400 still map to their old classes.